The map should be able to show street tiles under the vehicles. Whether the tiles are shown, and how they are set up, should be kept in vadrel.ini so the choice survives a restart. The map window should start with what was saved, and any change made from the map should be written back.

Program already reads the port and control settings from vadrel.ini through settings_file_ and keeps ControlSettings as a member with change_control, which saves them back. Tile settings need the same treatment. I read them with read_tile_settings in the constructor, next to the port settings and before the window exists, because the window takes them when it is built. Any problems go into settings_problems_ like the others. The accessor tile_settings() returns a const reference so run_window can hand the settings to MainWindow::set_tiles. MainWindow passes them on to the map when it opens, or right away if the map is already open.

change_tiles stores the settings and returns whatever save_tile_settings says: "" when they are kept, otherwise the reason. Unlike change_control, there is no server to restart, so nothing can fail before the save. The member is updated even when the save fails. A test should check the round trip of a change and that read problems are reported.